Tests cannot choose the desktop's stock font: the simulated desktop always reports a face with Japanese glyphs. So there is no way to check that new notes, whose text is Japanese, get a Japanese face when the desktop's default face lacks those glyphs, keeping the rest of the font. Tests need to set the system font.

Today the simulator's DescribeSystemFont always fills in a fixed description: "System", the default height, bold weight and the Shift-JIS character set. InitDefaultSettings now swaps in a Japanese face of the desktop's when the system face has no Japanese glyphs, but with that fixed font the swap is never needed. The branch that runs when the default face lacks Japanese would go untested. I declare a setter in the sim namespace next to the other desktop controls. It takes a whole FontDescription, so a test states the face and the character set together. The simulated world keeps it and DescribeSystemFont returns it from then on.

An edge case is the system face itself. It is probably not among the listed families, so whether it has Japanese has to come from its own description's character set. Other parts of the header need updating too. The inspect header is now included from platform/testing. The typing comment should list the US keyboard's punctuation among the characters with keys, which the keystroke typing presumably covers now. The test should pin two cases. A non-Japanese face, SimSans with character set 0, becomes Sim明朝 and keeps the height, weight and character set. A Japanese "System" face with character set 128 stays as it is.